When the serial port takes only part of a chunk during a long write, the printer link starts a new chunk from wherever the port stopped. Each chunk should instead be finished, within its own time bound, before the next one begins, so writes keep fixed chunk boundaries.

Today `writeChunk` makes a single successful port write and returns `std::min(out.count, length)`. `Write` then advances `sent` by that count and cuts the next chunk of up to `kChunkBytes` from there. So a partial take shifts every later chunk boundary. Each remainder also starts a fresh `kChunkBoundMs` budget instead of sharing the bound of the chunk it belongs to. I want `writeChunk` to keep a `done` offset and keep writing `data + done` until the whole chunk is taken. Every attempt is measured against the one start time. Zero-count or refused writes still pause `kRetryPauseMs` and retry. A timeout, a failure or an exhausted bound still fails the chunk. The function can then return a plain bool. `Write` steps by `kChunkBytes` and returns `data.size()`, and it still purges on failure and after success.

The fake port needs a cap on how much one completed write takes, and it should record only the bytes it took. The test caps the port at 40 bytes and writes 100 bytes. After the first sent entry, which is probably the wake-up, the pieces must be exactly 40, 24 and 36. The concatenated bytes must equal the data, and the write must count as delivered.